Each chroma row's luma model currently answers a walk in closed form only while every luma it compares stays on the unclamped line. Once a walk steps past either end of the line, where one or more colour components have hit 31 or 0, it falls back to step-by-step evaluation. We want walks that start just beyond the line, and stay within that first clamped stretch, answered in closed form too, so those cells vote faster.

LumaRowModel stores the line's quadratic together with belowLo and aboveHi. A walk whose first and last lumas fall inside those bounds is answered by a quotient. Anything reaching past lo or hi goes back to the walk. Beyond hi, the components that reach 31 are pinned there and the rest keep following the line until the next one leaves the range. So the distance there is still a quadratic in y, only with a smaller weight W: the summed weights of the components still moving. I can record, for each side, the set of moving components, a bias, and a magic/scale pair so that floor(x / 2W) is two mulhi operations. The lumas the stretch covers go in from and to, and the bounds below and above match belowLo and aboveHi. I am not building a general piecewise model. One stretch per side covers the common case, and the data stays int16 for SIMD.

Edge cases: if all three components are clamped, there is no stretch and the defaults apply (below 33, above -2), so the walk stays the fallback. The divisor must be exact for 0 <= x < 300 W, for every weight W a stretch can have. The builder fills upper only when hi < 31 and lower only when lo > 0. The vector path needs per-cell weighted parts for each component subset. Tests should compare stretch answers against the scalar walk across every row, at both ends, including the from and to boundaries.